The config-file readers for calibration parameters and sensor type tables show critical error boxes directly through the host. Callers with no UI, such as the command-line info tool, need those same errors handed back as data instead. They can then print or collect them however they choose.

Today, readers like ApplyCalibrationParameters and the Reporter used for the gas-level and injector tables call ErrorReport with a Host. That pops a critical box titled appTitle + ": Error", with text built by ErrorReportText. This ties pure parsing to the Host, and a console tool can't capture the messages. I want the readers to return Warnings instead. The cleanest way to do that is a companion to ErrorReport in this header, ErrorReportWarning. It builds a Warning with the same text, the same title and MsgIcon::Critical, so the message looks the same whichever way it surfaces.

It takes no useSystemError flag. These readers always report a trapped ErrorInfo, such as Overflow or Type mismatch, and never errno. So I pass false to ErrorReportText and don't pull in errno handling. The header also has to include util/Warnings.h for the Warning type.

A test should check that the Warning's text matches ErrorReportText for the same input. It should also check that the title is appTitle + ": Error" and the icon is Critical.